The month's calendar picture can only be made through the カレンダ画像 menu's 実行, with the window on screen. I want to make the same GIF, PNG or JPEG pictures from the command line, as `--picture YYYYMM` with output files, without a display. That would let scripts or scheduled jobs produce them, the way `--agenda` and `--print` already work.

Today run() builds a throwaway QCoreApplication to parse the command line. It collects the screenshot, agenda and print requests. If any is set and QT_QPA_PLATFORM is empty, it switches Qt to the offscreen platform before the real QApplication starts. After that it dispatches agenda to WriteAgenda and print to RunPrintCommand, each with the program folder and the read-only settings folder. A picture request has no path through this. The command line needs its own parse, and run() needs the same headless handling and dispatch.

I'll follow the print pattern exactly. I keep the parsed request in an optional next to the others and fill it from the parser's Picture(). I add it to the offscreen condition, so the capture never needs a screen but an explicit QT_QPA_PLATFORM still wins. It dispatches to RunPictureCommand with readOnlySettingsFolder(), since the help text promises the settings are only read. The dispatch goes after print and before the screenshot branch, where the other non-interactive commands live.

Elsewhere, the parser needs ParsePictureRequest and the help text needs an entry. Tests should pin down that the capture shows the dressed month and leaves the window state exactly as it was. They should also check that the exit code is 0 when every file is written and 1 when a file cannot be written.